The shared test-support helpers and the local helpers in the test files use PascalCase for free functions: ReadFileBytes, WriteFileBytes, MakeTemporaryFolder, RunCommand, DescribeWithPython, Entry, FilesUnder and others. The rest of the code base names functions in camelCase, for example atomicCopyFile, removeStaleTemporaries and uninstallerCopyPath. Test code therefore reads differently from the code it exercises. I want every test-side function to follow the project's camelCase convention. Test behaviour and coverage must stay exactly as they are. This keeps the naming consistent so contributors don't have to guess which style applies where.

Right now the tests in this file pull in testsupport::ReadFileBytes and testsupport::WriteFileBytes through using-declarations. They also call testsupport::MakeTemporaryFolder directly to get a scratch directory for each case that needs one. Around these calls they use production functions such as atomicCopyFile, atomicWriteFile, isAtomicTemporaryName and removeStaleTemporaries, all camelCase. A single line like `EXPECT_EQ(ReadFileBytes(destination), ReadFileBytes(source))` next to `atomicCopyFile(...)` mixes two styles. There is no functional problem here. The only issue is that the test-support layer follows a different convention from everything else.

The fix is to rename the helpers at their declaration in the test-support code to readFileBytes, writeFileBytes, makeTemporaryFolder and runCommand. Every call site must change with them. In this file that means the two using-declarations at the top and every MakeTemporaryFolder call: copy, copy-fail, write, scheme, stale, abandoned and mode. It also means the reads and writes in the atomic copy, atomic write and stale-temporary tests. I could add camelCase aliases and keep the old names, but that would leave two names for each helper and prolong the inconsistency. A clean rename is better because these helpers live only in test code.

Other test files have to change too, because they use the same helpers. The archive tests use readFileBytes, makeTemporaryFolder, writeFileBytes and runCommand. The uninstall-cleanup test reaches the helpers through `using namespace testsupport` and calls them unqualified. I'll rename file-local helpers in the same pass so each file is consistent internally: DescribeWithPython, LocalStamp, Entry and FilesUnder become describeWithPython, localStamp, entry and filesUnder. The shared archive helper MakeWithPython probably lives in testarchives, so I should rename it there as well.

Renaming Entry to entry needs care. In the archive reader test there is a loop that declares a local `ArchiveEntry entry` and passes entry.name. Inside that loop the local variable shadows the helper. That still compiles, because the helper is not called inside that scope. The calls to entry(...) happen earlier, when building the archive. I'll check that no scope both declares an `entry` variable and calls the helper.

Things that must not change are the string arguments, the constants, and types like testsupport::ProcessResult and its exitCode and output fields. kDefaultSettings keeps its k-prefix. Gtest names such as TEST, SetUp and the test case names keep their required or conventional forms, because the convention covers our free functions, not framework hooks or test identifiers. I also need to grep the whole project for any remaining PascalCase uses of the old names, including headers, the test-support source and any CMake-generated or other test targets. Otherwise a stray caller will break the build.

No new test is needed. The existing suite is the check: if everything compiles and the same tests pass with the same assertions, the rename kept behaviour intact. That covers the atomic copy leaving no tail and setting the executable bit, and failures leaving nothing behind. It also covers stale temporaries being removed while a live writer's temporary stays, and the embedded archive being regenerated byte for byte.